The local-listing test for parent-first sorting, folders and escaping creates a file named "A&B<c>.txt". Windows does not allow '<' or '>' in file names, so the test cannot run there. It should use a name every platform accepts, while still covering characters that matter in markup and in links.

The test LocalListingTest.ParentFirstSortedFoldersAsFoldersAndEscaped writes "A&B<c>.txt" into the folder. It then looks for an anchor whose href is percent-encoded as A%26B%3Cc%3E.txt and whose text is HTML-escaped as A&amp;B&lt;c&gt;.txt. The angle brackets are the problem: some filesystems reject them, so the file is never created and the ordering and escaping checks fail. I could make the test skip or branch by platform, but that would drop coverage where it is needed. A better fix is to pick characters that are legal everywhere and still need escaping.

"A&B #1.txt" works. The '&' still covers HTML escaping to &amp; and percent-encoding to %26. The space should encode as %20, and '#' as %23, which matters because a raw '#' in an href would start a fragment. The space and '#' stay literal in the link text. The expected string becomes HREF="A%26B%20%231.txt">A&amp;B #1.txt</A>. This still has to sort before "b.txt" under whatever comparison the listing uses, which the existing order checks pin down. I'll add a short comment on why these characters were chosen.